Leak checks that compare thread counts taken with ThreadCount are unreliable: a thread the process starts lazily and keeps for good can appear between the baseline count and the later one, so a test reports a leaked thread it never created. Counts should agree whenever nothing was actually leaked.

ThreadCount just counts the entries in /proc/self/task, and tests compare a count taken before some work with one taken after. Any thread that is started lazily and then stays for the life of the process is missed by the first count and caught by the second. With more tests now relying on the thread-state helpers in tests/support/ThreadState.h, such late-starting threads probably become more common. I would rather not loosen the comparisons or subtract a guessed number of threads; that could hide real leaks. Instead, ThreadCount brings up those long-lived threads through StartRuntimeThreads before it counts, so every count sees them.

Since that call happens on every count, StartRuntimeThreads has to be idempotent and cheap after its first run; I still need to check that it is. DescriptorCount may have the same lazy-start problem with descriptors and needs a look too. A test should take a baseline, use the thread-state helpers, and find the count unchanged.